The four-file customer runner has to refuse a file handed in as the wrong kind (a family file given as the career file, say) before it reads anything. That check should go by the file's own name only. A file that sits under a folder named after a kind, such as "CPro", must not pass as that kind. Today nothing holds this in place, so a check that matched on the whole path could wrongly accept a family file stored under a "CPro" folder.

The existing test covers one case. It sets CustomerField to "BORLINDE", gives a hub EEMaster file as Employee and a hub Family file as Career, and expects RunManualImport(Page::Interface, ...) to throw "Invalid File format. Career File : " followed by the path. It also expects the EMPLOYEE table to stay empty. That proves the kind check works when the path holds no misleading words. It says nothing about a path whose folders carry a kind's name. If the check matched a kind word anywhere in the path, a folder called "CPro" above a family file could let that file through as a career file.

I'll extend the test rather than write a new one. In the run directory I make a "CPro" folder and copy the same family file into it. Then I run the same refusal once for each of the two paths, with SCOPED_TRACE naming the path. FAIL() has to become ADD_FAILURE(), because FAIL() would return from the whole test at the first path and the second would never run. The EMPLOYEE count check moves inside the loop, so each attempt is shown to read nothing. Each pass also sets the session state again, because a failed run might have changed it.

The expected message must use the path as given, folder included, so I build it from the loop variable. If the second pass fails, the kind check probably looks at more than the file name. The fix would then go into the check itself so it uses only the file name, and that code still needs a look.